The employee list's print path through the chooser has no end-to-end coverage. Nothing checks that, over a fresh data folder, pressing F11 on the list and then asking for a print preview in the chooser really prints through the template the folder ships with. It should locate the catalogue row the first-run set-up writes, produce a PDF with the title, the listed employees and their amounts, and show a preview with at least one page. The list should keep its current record afterwards. Without such a test, regressions in the shipped template or the chooser go unnoticed.

The test support header already has a probe that watches the chooser while printing, but it never acts in the chooser as a user would. The test I want presses F11 on the employee list, lets the chooser print, then clicks "打印预览" and reads the preview. That needs a helper that waits for the next modal window. If the window is a TSelectPrintTableForm, the helper records the Button_Print caption, presses F11 on the focused widget, and reads SelectedPrintId to see which catalogue row the print found. It then clicks Button_Pre and rejects the chooser. Any other modal window gets its class name noted in Others and is closed, so a stray message box fails the test instead of hanging it.

The subtle part is that the preview runs its own modal loop inside Button_Pre->click(). So the check has to happen from a second, local timer that fires while that loop runs. That timer looks for a TPreviewForm as the active modal widget, records whether it is visible and its Paging().Count(), and triggers CloseAction. The loop then returns and the chooser can be rejected. The outer timer is heap-allocated and stops and deletes itself once it finds the chooser, because the caller's own F11 keyClick blocks in the chooser's exec.

On the other side, the employee test needs the PDF output captured: a PdfCapture that redirects the PDF folder and viewer, and a ReadPdfText that joins the words and undoes entities. The test should also skip when real print queues exist. It should pin the caption "打印[F11]", the printed id 200700000010, no other dialogs or messages, a shown preview with at least one page, and an unchanged RecNo. The PDF text should contain the title, names, phone and summed amounts. The shipped template's column widths probably need adjusting so the longer phone number fits.